Building a very large equation list can take a long time, and today nothing can interrupt it once it starts. Callers need a way to stop a long build part-way, for example when the user cancels or a limit is hit, without waiting for every entry to be added. The check should cost next to nothing when unused and add little overhead during normal growth.

Right now every way of appending an entry to TEquationList, whether that is the two Add overloads, AddTerms or AddAtNode, pushes onto names_, given_/parts_, terms_ and firstTerm_ and then returns. None of them calls back out to the caller, so a build with millions of entries runs until it is done. I want a hook the owner can set once. It gets called periodically from inside the list, and it ends the build by throwing. A cancel flag polled by the caller wouldn't work here, because the caller is usually the code doing the adding and has no natural pause point of its own.

I'll keep a std::function<void()> member that is set through a setter, and give it a small private Grown() helper. Grown() fires the check only when names_.size() is a multiple of 65 536, so the test stays cheap on the common path. An empty function means the list does no check at all. Grown() has to run at the end of each of the four adders, after firstTerm_ is updated, so a throw leaves the list consistent. The header also needs the <functional> include. A test should check that a check set on the list runs exactly at each 65 536th entry and not before, that its exception propagates out of Add, and that clearing the check stops the calls.